Rendering a level with many copies of the same mesh in the same material costs one draw call per copy, both in the lit pass and in the sun's shadow pass. Every object is also drawn even when it lies off-screen or outside the shadow volume. Large scenes need copies to share draw calls, with pictures unchanged, and the world pass needs a way to skip shadow casters the sun cannot see.

Today the renderer header offers only DrawMesh and DrawShadowCaster. Each takes a single model matrix, so the world pass issues one call per object in both passes. I want DrawMeshInstances and DrawShadowCasterInstances. Each takes a mesh and a std::vector of matrices, so the header needs <vector>. A caller could batch by calling DrawMesh in a loop, but that saves nothing. The per-copy matrices have to reach the GPU through an instance buffer.

Mirroring is the catch. A matrix with a negative determinant reverses the winding, and front-face state applies to a whole draw call. So the lit call has to split mirrored matrices into a second call. The shadow caster call takes no material and is documented as one call. For culling, the world pass needs the sun's view-projection, so I'll expose GetShadowViewProjection for the running or last shadow pass. A test should draw turned, scaled and mirrored copies both singly and as instances, single- and double-sided, with and without shadows. It should check that the pictures match, that the call count is lower, and that the GL state is left as a single draw leaves it.